Name lookups in the body index are too slow on large function bodies. The range analysis and related passes ask the index about the same operand, pointer and condition names again and again, pass after pass, and every lookup hashes and compares the name's text. Those passes also need, per block, the definitions it makes in order, and the branches that leave the body, and today they rescan the instructions to get them. Lookups of names that instructions read should be much cheaper, and the index should provide both per-block views, with no change in results.

Today BodyIndex keeps its definitions in a text::FlatNameMap<Definition> keyed by name. Both find and is_used go through it, so every query hashes the text and compares it against what is stored. The callers that matter most, such as BodyRanges::find under the range analysis, query with operands taken straight from the instructions, and they repeat those queries on every pass. The index has no way to list the definitions of one block, and no way to list the branches to labels outside the body. Callers that need either one walk the instructions again and resolve labels again.

The views the analyses hold are not arbitrary strings. They point into the instruction text that the index already spans, so a view's address and length identify the name exactly for as long as the body lives. I will build a small open-addressing table keyed on the pointer and size. It hashes by xoring the two, multiplying by a 64-bit odd constant and masking the high half, and it stores each view with its definition number, or kNotDefined when the name is a parameter or another name the body does not define. It stays at most half full, growing before an insertion would pass that, so probes stay short. I chose this over a faster text hash because even a perfect text hash still reads the bytes, and the address alone is enough. The new find_read checks the first slot inline. On a miss it hands off to an out-of-line find_read_further, which probes the rest of the chain and, if the view was never recorded, falls back to the text lookup. A view that comes from elsewhere, such as a copy or a constructed name, still gets the right answer, only more slowly. The plain find stays text-based.

For the table to hold a number and not a pointer into a hash map, definitions move into a std::vector indexed by number, with a separate FlatNameMap<std::uint32_t> from name to number. This also lets is_used index used_definitions_ directly. With definitions in instruction order, a first_definition_ array by block, with one extra entry past the last, turns definitions_in(block) into a subspan. A redefinition makes no new entry, because the name keeps its first definition, so the spans never contain duplicates. Exits become a vector of block and label pairs in branch order, keeping repeats, since a label branched to twice is a second edge.

Edge cases. remember_read ignores a view with null data, so a null pointer never collides with the empty-slot marker. Recording the same view twice is a no-op. find_read must handle an index whose reads_ was never allocated by going straight to the slow path. The sizes are stored as 32-bit values, which is fine for names.

The constructor in the source file needs to fill numbers_, definitions_, first_definition_ and exits_, and record every read view while it is already walking the instructions. It also needs make_reads, grow_reads and find_read_further. BodyRanges::find switches to find_read. Other callers of find probably benefit as well, but each one needs a look to confirm its views really come from the body.

Tests should check that find_read agrees with find for every operand of a varied body, including parameters and undefined names, and for copies of those names at other addresses. They should check definitions_in across blocks, with a redefinition and an empty block, and that exits lists an outside label twice when it is branched to twice. One test should use a body large enough that the read table has to grow.